When the sheet window's verdict lists many names to check, the texts above the table grow as tall as their whole content needs. They push the planting table down until little of it is visible. The texts above the table should take only a bounded share of the window and scroll on their own past that, so the table keeps most of the window. A short verdict should still take just the room it needs, with no scroll bar. A taller window should give the texts more room.

Today fitTexts measures each of intro_ and legend_ as its document height plus twice its frame width. It takes the larger of the two and fixes both widgets to that height. Nothing caps it, so a verdict naming many files to check can claim most of the window and squeeze the table. The texts are also sized only when fitTexts is called. A resize of the window doesn't refit them, so a cap tied to the window would go stale.

I keep the "as much as the higher one needs" rule but clamp it. The room is a per-cent share of the window's height, 35, with a pixel floor of 120 so a small window doesn't shrink the texts to a sliver. Both widgets get the same fixed height so they stay aligned. Each one gets a scroll bar as needed only when its own content exceeds that height, and is forced off otherwise. I rely on the QTextEdit's own scrolling instead of wrapping it in a scroll area, since the widget already does that. Overriding resizeEvent to call fitTexts after the base handler keeps the cap tracking the window, and the header needs the protected override declared.

The test should build a sheet from the season files plus a plan with すいか in every cell, giving a long verdict. At 760 pixels high it should check that the intro scrolls, is at most 35% of the window, and that the table keeps at least half. After resizing to 1000 it should check that the intro grows past the old cap. Then, with the short file list, it should check that the scroll range goes back to zero and the policy is always off.